When one of the parameterized dialog tests fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. This covers the message dialog kinds, key handling, message box styles and folder accept tests. Failures should name the case by its readable name so they can be diagnosed quickly.

The parameterized suites MessageDlgKinds, MessageDlgKeys, MessageBoxStyles and FolderAccept take plain structs (DialogCase, KeyCase, BoxCase, AcceptCase) as parameters. gtest has no way to print these, so when an assertion fails it falls back to a hex dump of the struct's bytes. That dump means nothing to a reader. Each struct already carries a `name` field, probably the same string used to label the test instances. That makes it the obvious thing to print.

Of the options gtest offers, a PrintTo overload in the same namespace as each struct is the lightest. gtest finds it by argument-dependent lookup, and it only needs `<ostream>`. An operator<< would also work, but it would widen the structs' interface for no gain. Changing how the instances are named would not affect how the parameter is printed on failure. Each overload prints just `c.name`. That keeps the output short, and it assumes `name` is a non-null C string in every case, which still needs a quick check against the tables. Nothing else has to change. A deliberately failing case would confirm the name now shows up in the failure message.